When the player loads a project without a splash, because none is wanted, there is no block, or it runs offscreen, it still constructs a splash object and feeds it progress updates nobody sees. A splash that is never shown should not be created at all.

Right now Player::Load builds the splash optional in place every time and only calls ShowNow when has_block, SplashWanted(payload) and !options_.offscreen all hold. ReadProject and ExtractEmbedAndLoadCursors take a TKVLoad reference, so an object must always exist, and the extraction callback calls SetProgress on it even when it is invisible. That wastes setup, and it probably creates window state for nothing in offscreen runs. I'll leave the optional empty and emplace it only when it is shown. Then the two member declarations in this header change from TKVLoad& to TKVLoad*, with null meaning no splash. Load passes a pointer to the splash or nullptr. The progress lambda checks for null before calling SetProgress.

A pointer fits better than passing the optional by reference, because the callees only need "maybe a splash". Any other caller of ReadProject still needs a look. splash.reset() is fine on an empty optional. StopWhenAskedToEnd must still run in the callback when there is no splash. A test should load offscreen and check that no splash is made and that extraction still finishes.